A JPEG whose data ends early is treated as a failed load today, even when most of its rows decoded fine. The user loses a picture they could mostly see. What is wanted is that such a file opens with what could be read, is flagged as having lost data, and shows a warning that says how much of it arrived. A progressive file's rows all carry whatever scans came in, so the wording should differ for it.

Right now take_metadata in the JPEG glue only looks at meta->damaged and sets VT_WARN_DATA_LOST. A truncated file never gets that far as a success, because the reader returns -42 whenever the source ran dry. The reader is changing so that a cut after at least one complete row counts as done. It will fill in cut, rows and rows_read in the metadata, and -42 stays for a file cut before any row. So the glue has to notice cut itself. It should raise the same data-lost flag and give the host a readable line through call->set_message. The host is also starting to copy the plug-in's message into the status text whenever warnings are set, so this is the one place where the user learns why the picture looks partial.

The text has two forms. If rows_read reaches rows, which is the progressive case, I say the rows hold only the detail that arrived. Otherwise I give "N of M rows could be read". Building strings can throw, and this is a noexcept callback, so I catch everything and fall back on the flag alone. A null set_message is skipped. The text is plain ASCII, so widening char by char into a u16string is enough. A test should check that a sequential file cut mid-scan loads with the flag and the "of" wording, that a truncated progressive file gets the other wording, and that a file cut before any row still fails.